A modern page gives no way to find where a message came from in the source. A reader checking a message against the original log or export cannot get back to its line in a text log, or to its record in an export. Each message's header link on the modern page should say where in the source that message starts.

Today ModernBody::write takes the line, its role, the output and `ref`, and headerLine takes only the line and the role. When a header line is written, the line's place in the source is therefore lost. PageWriter::writeLine now carries a `sourceLine` (LineInfo::sourceLine, 0 when the source is not read by lines). For a Header, `ref` now holds the message's id in the export. So I add a defaulted `sourceLine` to ModernBody::write and pass `ref` and `sourceLine` on to headerLine. There the header's anchor can carry a title. When there is a line number, I write it with to_chars between fixed byte pieces, because a log can have millions of lines and this is the hot path. Otherwise, if there is a record id, I fall back to an escaped title built by the provenance code. With neither, no title is added.

ModernPageWriter::writeLine has to forward the new argument. The classic writer ignores it. A test should pin that for every Header whose sourceLine is above 0, the source file's line at that number holds the message's sender.